When verifying a CSM-protected program, the POD's reply to the `g` command carries the stored password. If that reply goes wrong (too short, or starting with the wrong byte), the recorded failure cause, and the line built from it, should not show any key byte. That holds whether a byte would appear raw or as a `\xNN` escape. The trace already shows these bytes masked. The failure cause should say the password read is what failed and mask every key byte the same way, so an error report never shows the stored password.

Each failed command to the POD leaves a cause beside the operation's message: where it happened, what came back, and after how long. `DescribeFailure` turns that cause into text. For most commands, showing the reply as received is what makes the cause useful. The reply to `g` is different, because its payload is the CSM password. The cause probably copies whatever bytes arrived into its reply field, and the description probably escapes them. So a short or malformed password reply would put key bytes into the message, raw or as `\xNN`. The trace already masks these bytes, and the cause should agree with it.

I want the masking applied where the cause is recorded, not only when it is described. Otherwise the cause's `reply` field would still hold the bytes for anything else that reads it. Dropping the reply altogether would also keep the bytes out, but it would lose the reply's shape, such as its length and how it began, and that shape is what tells a short reply from a wrong first byte. Masking with stars, as the trace does, keeps that shape. The description should still name the step as reading the CSM password, so the masked reply is not mistaken for some other exchange. Which framing bytes, if any, stay visible still needs a look at how the trace masks this frame, so the two stay consistent.

The test needs care on several points. The keys must use bytes that no other text of the line could contain, so that finding one really means a leak. Every byte of the chosen keys is high enough that ordinary message text never holds it. I cover both `FaultKind::ShortReply` and `FaultKind::WrongFirstByte` on the `g` letter, because each probably takes a different path when the cause is built. I write first with `useCsm` and the keys, so that verify actually asks for the password, and then inject the fault.

The test checks these things:
- verify does not end in `Done`;
- exactly one cause is recorded;
- the text names "read the CSM password" and contains a run of stars;
- no key byte appears in the text, either raw or in its `\xNN` form;
- no key byte appears in the cause's reply field.

Both halves of each key text are checked. The test uses gmock's `HasSubstr` and `snprintf` to build the escaped form, so it needs those headers.